The PSI/SI editor's read chain and the NIT page each keep their own bookkeeping for awaited and late replies, and both treat a reply as stale only if it repeats something already taken. That misses replies that answer some other request. On the multi-channel variants, a PMT reply for another channel with the same slot is taken as the awaited one. Replies carrying slot, channel or segment numbers that no buffer holds are also accepted. I want one rule on both pages: only a reply naming exactly what is awaited moves the read on. Numbers that cannot be valid should end the read.

Today `CMuxPsiChain` implements `IPageReplies` by hand. It holds an `AwaitedCommand m_awaited`, a `ReadState m_read`, a `m_taken` list of command-and-name pairs, and an `m_pmtMissing` flag. It also writes its own `WaitEnded`, `TakeLate`, `LateHandled`, `IsCopy` and `Taken`. A reply counts as a copy when it names something already in `m_taken` while something else is awaited. `MuxNitLogic` carries the same machinery, with its own `IsCopy` that looks for a section before the awaited one. So there are two copies of the same idea, and both answer the wrong question. "Already taken" is not the same as "not the one I asked for".

The failure I care about most is the multi-channel PMT read. `PmtName` folds the channel in only for variant 0. The multi-channel variants name a PMT by slot alone, so a reply for slot 3 of channel 2 is indistinguishable from slot 3 of channel 1. `ReplyName` also accepts any channel and slot, and for NIT/SDT it accepts any segment number on a non-empty reply. A stray or malformed reply can therefore be parsed into a buffer it does not belong to.

The fix is to move both pages onto the shared `AwaitedReplies` base. Each page then supplies only `ReplyName`, and the base compares it with what `Expect` recorded. A reply naming anything else answers another request and changes nothing. Late-reply handling after a time-out comes from the base as well.

That removes `m_awaited`, `m_taken`, `m_pmtMissing`, `IsCopy`, `Taken`, `TakeLate`, `WaitEnded` and `LateHandled` from the chain. `Abort`, `IsRunning`, `MayWrite` and `Reset` become thin calls to `Clear`, `Waiting`, `Read()` and `AwaitedReplies::Reset`. I considered only widening the copy check to cover channels. That would still leave two divergent implementations and the same blind spot for replies to other requests, so I prefer the shared base. `ReplyName` becomes a public override, and `Request` keeps its `name` parameter, defaulting to the base's `kNoName`.

For the names themselves, `PmtName` uses channel << 8 | slot for variant 0 and for the multi-channel variants, and slot alone for the rest. A new `PmtInRange` encodes which numbers each variant's buffers hold:
- multi-channel: channel below `ChannelCount()` and slot below `kPsiPrograms`;
- variant 0: channel from 1 to `kPsiChannels` and slot from 1 to `kPsiPrograms`;
- variants 19 and 65: slot below `kPsiPrograms`;
- any other variant: slot from 1 to `kPsiPrograms`.

Out of range means no name, which ends the read. NIT/SDT segments on multi-channel variants name B only when B is 1 or 2, C is at least B, and C is at most 2. On the NIT side, `Request` is renamed `RequestSection`, because the base's `Request` now does the `Expect` with the section number. `MuxNitLogic` gets its own `ReplyName`. For a send reply the name is B. For a get reply it is nothing when the reply is empty, when B is 0, when B exceeds 4, or when B exceeds C; otherwise it is B. In `BeginRead`/`BeginParse`, and in the NIT page's `Get`, I call the base's `BeginRead` before `Expect`. The tables are emptied first, so that a refused request still leaves an incomplete read and `MayWrite` false. I should check that `TableLoaded` still reaches the read state the base owns.

Tests should pin down several cases:
- On a multi-channel variant, a PMT reply for a different channel but the same slot leaves the model and the wait untouched.
- A late reply after a time-out is handled as in time.
- An out-of-range slot, channel, or segment B of 3 or C below B ends the read, and `MayWrite` turns false.
- Variant 0 naming is unchanged.
- `Reset` leaves nothing awaited and nothing read.
- On NIT, a section reply other than the awaited one changes nothing.